The update scan re-checks every folder it visits against the excluded-folder list, even though the update scope it walks by already leaves excluded folders out. That repeats work on each folder of a deep tree. The scan should report exactly the same music files, with each check done only once.

Right now WalkScoped starts by returning if IsExcluded(folder) is true or depth exceeds MaxFolderDepth, and it does this on every recursive call. Below the starting folder, though, a walk only enters folders that the scope allows. Since the scope is built with ExcludedFolders, an excluded subfolder is never entered anyway, so the per-folder check is redundant. The only place it can still matter is the starting folder itself, which the scope never filters. So I move the IsExcluded test into SearchUpdate, just before WalkScoped is called, and leave the depth check inside. I add a comment on WalkScoped stating this invariant, and a note in the header that the scope comes from ExcludedFolders.

Every other caller of WalkScoped still needs a look, because any that relied on the internal check must now test its start folder itself. A test should pin down three things. An excluded root is not walked. An excluded folder nested under a root is still skipped. The set of reported files is unchanged.